Customers cannot really take orders yet. Adding an item to a customer does nothing, so orders stay empty. Equal items should stack into one line with a count. The "Mimic" customer should copy another customer's orders, and GetItemByIndex should return the item a line asks for. Order lines also have no record of the items delivered into the order bubble.

Right now AddItem, CopyOrderFrom and GetItemByIndex are only outlines. AddItem does nothing, CopyOrderFrom copies nothing, and GetItemByIndex always returns nullptr. ItemInfo has no place to hold items flying into the bubble. I want AddItem to send the item to mSecondItems when item->mSecondary is set, and to mItems otherwise. That choice goes to a shared helper, AddToItemInfo, which takes the list directly, so a caller can probably build a list other than the two orders. In the helper, an item joins an existing line when both the line's prototype and the item have mAllowGroup set and IsEqual matches. Joining just bumps mNumNeeded. Plated dinners (PlateEntree count above zero) and pizzas (PizzaDough count) must each stay on their own line even when equal, so complex items get a check on their ItemCounter. A new line turns off mDrawBubbles on its prototype. I am leaving the restriction handling as an outline for now.

CopyOrderFrom copies both vectors, the second-order delay and the mSeen* flags. If the source customer is the DogBag kind, it drops the last line of the first order, since that line is the dog's treat. Because ItemInfo holds a SmartPtr, a plain copy would make the two customers share prototypes, so every line's mItem gets Duplicate()d. The mFlying vector of ItemFly entries gives each line a place for delivered items in flight. Tests should pin down that equal items group, that two plated dishes stay as two lines, that a Mimic copy of a DogBag has one fewer line, and that the copied prototypes are different pointers.